`Now()` in the date/time utilities is tied to POSIX. It includes `<sys/time.h>` and calls `gettimeofday` and `localtime_r` directly, so this file cannot build on platforms that lack those calls.

It should get the current local date and time, with millisecond precision, in a way that builds anywhere the rest of the code does. The returned TDateTime value must not change.

At present `Now()` fills a `timeval` from `gettimeofday` and converts the seconds with `localtime_r`. It then builds the result from the `tm` fields, adding 1900 to the year and 1 to the month, and takes the milliseconds from `tv_usec / 1000`. Other files that convert calendar times are moving to a shared platform layer, with local and UTC calendar conversions, so the mail date header and the ISO formatter no longer call `localtime_r` or `gmtime_r` themselves. I want this file on the same path.

I read the wall clock from `std::chrono::system_clock`, which is portable, and take whole milliseconds since the epoch. The seconds are `millis / 1000` and the fraction is `millis % 1000`. I pass the seconds to the platform local-time call, which probably already gives a four-digit year and a 1-based month, since the other callers now use the year without adjusting it and treat the month as 1-based. I still need to confirm that in its header.

A clock before the epoch would give a negative remainder, but that is unlikely in practice. The old code ignored a conversion failure, and so does this version.

Once nothing else here uses `<sys/time.h>`, I can drop it. I should keep `<ctime>` for `std::time_t`.

A test should check that `Now()` falls between two `system_clock` readings taken around the call, allowing for millisecond truncation.